Making and dropping a message costs too much in a process that has more than one thread. A stream makes and drops one message for every message it carries, and each of those messages holds two counted references to its allocator's pools. Each reference is an atomic operation on the way in and again on the way out, on top of the trip through the pool. I want that per-message cost cut down. Both pools must still stay alive while any message of their allocator lives, whichever thread drops the last one. Storage a thread keeps for the default pools should go back to them when the thread ends, not be lost.

Right now `Allocator()` makes its buffer pool and index pool as two separate `make_shared` objects. Each message copies both `shared_ptr`s into its handles, `m_data(true, allocator.data_container)` and `m_pOffsets(true, allocator.offsets_container)`. The destructor is defaulted, so the members hand the index and then the buffer back through the handle's own path. In a single-threaded process those copies are plain increments. Once a second thread exists, they become two atomic increments on creation and two atomic decrements on destruction, per message. The thread-local cache in MD_PoolCache.h already gives the storage itself a cheap path. What is left is the reference counting and the indirection through the handle.

My plan has two parts. First, a default `Allocator` builds both pools in one block, a `PoolPair`, and hands out two aliasing `shared_ptr`s that share one control block. When the two allocator references are owner-equivalent (neither `owner_before` the other), the message's index reference can be an aliasing pointer with an empty owner. It then carries no count of its own, and the buffer-pool reference keeps the whole block alive. Only one counted reference per message remains. An allocator built from two separately made pools falls back to a normal counted index reference. So does `DEFAULT_ALLOCATOR`, whose null pointers fail the `data && offsets` check. I considered weak references or a raw pointer for the index pool, but those either still cost atomics or give up the lifetime guarantee. The owner check keeps correctness for every way an allocator can be built.

Second, construction and destruction call `pool_cache::take` and `pool_cache::keep` directly. The index is cleared in the message constructor while the freshly taken object is at hand. The encoding's constructor probably clears it again through the handle, and that needs a look so the work isn't done twice.

The destructor is the delicate part. `keep` has to know whether the pool is about to die, so that a thread doesn't park storage in its cache for a pool that is going away. I read `use_count()` of the buffer reference before releasing anything. If it is 1, this message holds the last owner. For the index, a count of 0 means "lives on the buffer pool's reference", so it dies exactly when the buffer pool does. Otherwise the index pool dies if its own count is 1. A count of 1 means nobody else can be copying the reference at that moment, so the check is sound across threads. The handles keep their pool references until the members are destroyed after the body runs, so the pools are still alive during `keep`. The index goes back first, then the buffer, as before. I should also check that `swap` and any moves carry the uncounted index reference along with its buffer reference and never split them.

On the pool side, the default pools become resident objects that never die and are not listed in `LivePools`. `handOver` must therefore treat them as alive and give their storage back instead of deleting it.

The tests need to pin down several things. Pools made together and pools made apart must both survive when one sibling message is dropped on another thread. The surviving message's index must still be its own, so its bytes re-index correctly. Both pools must expire when the last message goes. A thread that ends holding storage for the default pools must return it, leaving their free counts unchanged. The benchmarks should measure create/destroy and the mInt rebuild again with a second thread present, since that is where the atomics show.